When the tunnel host fails to start, only the first failure in an episode reports its reason. A retry that fails the same way says nothing until the host has answered. So whoever is waiting on that retry, such as the app's protection state, never learns why it failed. Every start that fails should hand its own reason to whoever waits for it. The log should still get each reason only once per episode.

Today `tell` keeps `told_`, the last problem told in this episode. If a new problem equals it, `tell` returns early. So `hostProblem` hears each reason once until the host answers. The application uses that single callback for two jobs: it logs the error, and it posts the problem to `noteTunnelProblem`. The log is right to stay quiet on repeats. The second consumer is wrong to, because it cares about each start, not each episode. I cannot loosen the dedup on `hostProblem` without flooding the log on every controller retry. Instead I add a second callback, `startProblem`. It gets its own memory, `toldThisStart_`, which `start` clears so each start hears its reason once. `tell` then decides both flags under `mu_` and calls each listener outside the lock.

A start refused because the host is still stopping returns an error before the reset, which is fine. Problems outside any start, such as a host first seen, still go through `toldThisStart_`. Repeats there are suppressed until the next start. The application splits its lambda so logging stays on `hostProblem` and the protection note moves to `startProblem`. The test should pin this down: three failing starts with the same exit reason give `hostProblem` one entry and `startProblem` three identical ones.